The score client rejects the service's replies whenever the server script adds a line end after its word. "OK\n" or "REJECTED\r\n" counts as no answer, so uploads that were actually answered look failed. A list whose first text is not the word "OK" is also rejected, even when records follow. And a refused upload is treated the same as a stored one. An upload's answer should be recognised with trailing whitespace allowed, and it should tell stored apart from refused. Any body that carries list records should count as a list. Nothing looser than that should be accepted.

Today `IsServiceAnswer` with `toUpload` set compares the body exactly against `kMivoServiceOk` and `kMivoServiceRefused`, so a body ending in "\n" fails. For lists it requires the body to start with "OK" and be followed by a record end or a block end, or to be "OK" alone. The step callback takes no argument, so whoever drives the queue cannot learn whether the service stored the score or refused it. A script's print adds a line end, which is enough to break the upload answers and the word alone for an empty list.

I'll add an `UploadAnswer` that trims " \t\r\n" from the end only and returns stored, refused or nothing. `IsServiceAnswer(body, true)` then becomes whether that has a value. I trim only the end because leading whitespace, or text after a newline as in "OK\nmore", is not the service's word, and a captive-portal page or an oversized body must still fail. For lists I stop caring what the first text is. Any record-end or block-end separator anywhere in the body makes it a list, and the trimmed word alone means an empty list. A stray field separator such as "OK\x02" is still not a list.

`Finish` should store the response text without its trailing whitespace, since lists end in a number. It should also hand the upload answer to the next step, defaulting to stored when the body is not an upload answer. That changes the `SetUploadSteps` signature, so the fake and no-op channels in the tests need the new callback type. The queue's removal becomes "answered" rather than "accepted", with refused records set aside in a file of their own.

The table test should pin down the cases that decide this. Trailing "\n", "\r\n" and mixed " \t\r\n" map to the right answer, while leading space and trailing text give none. A list whose first text is not the word, with a trailing newline, still passes as a list. The empty body, lowercase "ok", "OKAY", HTML and the long body fail both checks. For each case I'll check that the upload check agrees with `UploadAnswer(...).has_value()`.